Removing expired certificates with their key pairs only works for RSA keys. The key search on the token looks for RSA keys by CKA_ID alone. A certificate whose key is EC or EdDSA therefore ends in a "find public key failed" message instead of having its pair deleted. A token can also hold pairs of two types under one CKA_ID. In that case the pair that gets deleted should be the one belonging to the expired certificate, and the other pair must stay. Removal should handle every key type the token uses, so expired EC and EdDSA certificates can be cleaned up too.

Today `DestroyRecord` takes the record's CKA_ID through `KeyId`. It skips the record when the ID is empty or already in `keysRemoved`. Otherwise, unless a kept certificate still needs the keys (`bKept`), it finds and destroys the public key and then the private key with `FindPubKey` and `FindPrivKey`. Those calls pass only the session and the ID. Inside the module, `FindKey` fills in `CK_KEY_TYPE keyType = CKK_RSA` itself. So an EC or Ed25519 pair is never found, and the user gets `kFindPubKeyFailed`.

The record already carries `ulKeyType`, the type of the certificate's own key. I'll make `FindPubKey`, `FindPrivKey` and `FindKey` take a key type and put it in the CKA_KEY_TYPE attribute of the template. `DestroyRecord` will pass `record.ulKeyType`. I could drop the type from the template and match on the ID alone, but that would find whichever key of that ID comes first. With an RSA pair and an EC pair under one ID, it could destroy the wrong pair or half of each. Matching the certificate's own type keeps the pair tied to its certificate.

That same case breaks the dedup in `keysRemoved`. Keyed on the ID alone, an expired RSA certificate would remove its pair, and an expired EC certificate under the same ID would then be skipped, leaving its pair behind. So the list should hold a name made of the key type and the whole ID, for example the decimal type, a colon, then the ID bytes. The empty-ID check stays on the raw ID, because no identifier still means no key. The `bKept` check is also keyed by ID, and it probably needs a look to decide whether a kept certificate of another type should really protect this pair.

For tests, every existing caller of the find functions needs a key type argument. A module test should put RSA, P-256, P-384 and Ed25519 pairs under separate IDs and check that a search finds each one only under its own type, P-256 and P-384 both being CKK_EC. Another test should put an RSA pair and an EC pair under one ID, destroy the EC pair, and check that the RSA pair is left. On the dialog side, certificates should carry real public keys so their key type is right.